The per-level Lucas–Kanade worker declarations, meaning the level argument struct and the float and fixed-point invokers, live in this internal header next to the low-level patch-copy and window-sum helpers. They belong with the tracker code that drives them, not with the kernel helpers. Also, the comment describing the fixed variant's window sums sits above the wrong declaration, the row-copy helper, so it misleads readers. Please move the worker declarations out of this header to where they belong, and put the sums comment back above the declaration it describes.

This header currently declares the sub-pixel patch functions, then LKTrackerLevelArgs, LKTrackerInvokerFloat and cv::LKTrackerInvoker_N, then the optic_flow_detail helpers. The invokers are the per-level drivers. They use the helpers, but nothing in the helper layer needs to know about them. The other file that changes with this, whose context includes the kernel_path header and an anonymous namespace holding kMaxIterations, now declares those same three types verbatim. So the workers move there. I don't simply include one header from the other, because that would keep the coupling in place. Inside optic_flow_detail, the comment "The five sums of one window of the fixed variant…" precedes SubPixRowFixed, which has its own comment. The sums comment should sit directly above FixedWindowSums. I'll swap that ordering while I'm here.

The declarations must move exactly as they are. cv::LKTrackerInvoker_N keeps its cv namespace and LKTrackerInvokerFloat stays global, so the out-of-line operator() definitions still match their declarations. The two headers must not both define LKTrackerLevelArgs, or any translation unit that includes both will fail with a redefinition. I still need to check which sources use these types, probably the tracker source and perhaps tests, and make sure they see the new location rather than relying on this header.

No behaviour changes, so the test that matters is the build. Every file that constructs the invokers or LKTrackerLevelArgs has to compile, and existing optical-flow tests for both the float and fixed paths should still pass with identical outputs.